BitmapData's perlinNoise currently uses a homegrown gradient noise with its own permutation table and quintic fade. Its pixels do not match the noise that Flash (and SVG's feTurbulence) produce for the same seed, base, octaves and channel options. perlinNoise should follow the feTurbulence turbulence so that content relying on specific noise output looks the same as it would in Flash. Tests should pin the behaviour down.

Today the noise comes from GradientNoise. It shuffles a 256-entry permutation with our Random, picks one of eight fixed gradients per corner, and blends with the 6t^5 − 15t^4 + 10t^3 fade, clamping the result to [-1, 1]. None of that is the feTurbulence algorithm, so the output cannot match reference pixels. I am replacing it with a Turbulence class that follows the specification. It seeds the minimal standard generator (16807 mod 2^31 − 1, Schrage's method) and maps seeds at or below zero to −(seed % (m − 1)) + 1. It fills 256 normalized gradients for each of four channels, then shuffles a selector and blends the corners with the s-curve 3t^2 − 2t^3. I could keep the old class and only swap its fade, but then the lattice and the random stream would still be wrong. The four per-channel gradient tables also matter: each chosen colour channel should take the next noise channel in order.

The test should check properties that follow from the algorithm rather than magic pixel values. Noise is zero at lattice points, so turbulence reads black at (0, 0), and fractal noise reads (0 + 255 + 0.5) / 2 = 127, which is 0xff7f7f7f. A neighbouring pixel must not be zero. For the channel mapping, red plus blue should put in blue what red plus green puts in green. Red alone should equal red plus green's red, with the other channels zero. The existing seed test for seeds at or below zero still needs to pass under the new seeding.